A client can describe its audio format with redundant fields that contradict the rest: a wrong byte rate, an odd cbSize, or a channel mask naming more speakers than channels. The stored stream format, and the cable format taken from the first stream, should never disagree with itself. Otherwise position pacing and mixing rely on values that were never validated.

SetStreamFormat copies the client's WAVEFORMATEXTENSIBLE unchanged once CheckStreamFormat accepts it. AdvancePosition then scales by the stream's and the cable's nAvgBytesPerSec, and those are exactly the values a client can get wrong. I want a helper next to BuildWaveFormat and DefaultChannelMask that recomputes everything derivable. nAvgBytesPerSec becomes nBlockAlign times nSamplesPerSec. cbSize becomes kExtensibleSize minus kWaveFormatExSize. The channel mask's set bits are counted with the clear-lowest-bit loop, and if there are more speakers than nChannels the mask is replaced with DefaultChannelMask(nChannels). A mask with fewer bits is left alone. I leave nBlockAlign untouched on purpose: if it disagrees with channels and containers, the record should be refused, not silently fixed. Repairing it would hide a bad record.

DefaultChannelMask is defined after the new function, so the declaration in the header has to cover it. SetStreamFormat must normalise its stored copy, and the watermarks should come from that copy. AdvancePosition is better counted in frames and rates anyway. Tests should check that a bogus byte rate, a bogus cbSize and an oversized mask come out corrected, that a mask with exactly nChannels bits survives, and that nBlockAlign is unchanged.